Every statistics dialog builds its OK button by hand with the same four lines: create it, make it the default, connect it to accept, and add it to the layout. Several dialogs also repeat non-default helper buttons. The copies can drift apart. Each dialog should get this from one shared place, so they all behave the same and changing it takes one edit.

Right now StatisticsDialog's constructor creates a QPushButton labelled "OK" at the end of its button row and calls setDefault(true) on it. It connects clicked to QDialog::accept and appends it after the stretch. HiScoresDialog, LogDialog, OverallDetailsDialog, OverallScoreDialog and ProgressionZoomDialog repeat the same code. The last two also have a local "add" lambda that creates a button with setAutoDefault(false) and connects it to a callback. I'll put both patterns in one small shared header as addOkButton and addButton, each taking the layout and the dialog by reference. Every dialog then just calls them, and StatisticsDialog needs only the new include plus the one-line call. I'm keeping the lambdas in place as thin wrappers so their many call sites stay as they are.

Order matters. The OK button still has to be added after addStretch(1) so it stays right-aligned. It must still be the only default button. A test should check that pressing Enter in each dialog accepts it, and that clicking OK closes it with the Accepted result. It should also check that the helper buttons still do not become default.